Loading a saved puzzle, or clearing and resetting the board, currently has to patch up things that are not part of a puzzle at all: the digit in the second-solution message, where the error circle is drawn, the star count, what can be redone, and the variant setting. They live on the puzzle record, so every path that replaces the puzzle must remember to fix them. Status is also handled as bare numbers. I want the puzzle to hold only what a puzzle is, with status as named values, and file loading free of screen bookkeeping, while the file format stays byte for byte the same.

Right now ReadSumFile copies the current Puzzle, fills the fields the file carries, and then does cleanup that has nothing to do with the file. If the loaded status is kStatusSecondSolution, it zeroes messageNumber, errorColumn, errorRow and errorKind so the circle and digit left from the last check do not point at the wrong cell. Then it calls ForgetRedo. ClearBoard and ResetToStart also call ForgetRedo. Status is read and written as a raw byte and compared against kStatus constants.

The root cause is that session and display data sit on Puzzle. I plan to move the message digit, the circle position and kind, and the trial rounds into a separate view state. Painting will receive that view state, and the variant flag will be passed to it explicitly. The counting tool will get nonConsecutive through its count options instead of writing it onto the puzzle. Once that is done, the reader has no reason to touch those fields, and neither the status 5 reset nor the ForgetRedo call belongs in it. I could keep the reset inside the reader, but that would leave the file code knowing about the screen.

The cost is that whoever loads, clears or resets now has to reset the view state and the redo stack itself. I still need to check every caller for that. The copy-then-assign pattern stays, but its purpose changes: it keeps a half-failed read from changing the puzzle, apart from the status that Unreadable sets. Status becomes an enum. On read, the byte is cast to the enum through ToByte, and on write it is cast back to int, so the numeric values must stay exactly as before. In particular, Unreadable has to stay 3, because the JSON line used the literal 3. A file may hold a status byte outside the named values, and that cast has to carry it through unchanged.

For tests, the fuzz harness should no longer compare trialRounds. It should still require that a failed read leaves a non-empty error and an Unreadable status. A save followed by a load should reproduce the status byte exactly, including a stored second-solution status.